The history window mixes every run for a site and keyword into one chart and one runs table, whatever search settings each run used. A run made as a phone, or as a phone in a given place and language, is plotted on the same line as desktop runs, so its ranks look like jumps that never happened. Runs with different settings should be shown apart. The window should offer a choice of settings only when a keyword's runs actually differ, start on the latest run's settings, and keep the user's choice across a reload.

Today the history window gathers all runs of a site and keyword and treats them as one series. The runs table lists them all, the chart draws one line per page across every run, and the top-results and pages views follow the latest run. Now that each run stores the settings it searched with (device, country, language, location), and the store's run summaries carry them, the window has what it needs to separate them. It just doesn't use it yet. The other test files already show that runs read back with their settings and that older histories read as default settings.

I want a settings chooser in the window, with its own label, filled with one description per distinct settings among the keyword's runs. For the case I'll build, those are "desktop", "as a phone" and "as a phone in Munich, German". Once a settings is chosen, the runs table, the plotted pages, the line for the highlighted page, the top results and the pages view should all show only that settings' runs. I'd rather filter the window's data by the chosen settings than store separate series per settings elsewhere, because the store already returns the settings on every summary. When the window opens, the chooser starts on the latest run's settings, since that is the run the user most likely came to see. The current row of the runs table stays on the last, latest row of the filtered list.

There are a few edge cases. After a reload the choice has to stay, even when a newer run with other settings has arrived, or the view would jump under the user. Opening the window again, though, chooses the latest run's settings afresh. A keyword searched with only one settings shows no chooser at all. This holds for non-default settings too, such as Munich only, where the chosen settings must still report Munich and not fall back to desktop. Switching to such a keyword and back must not lose the choice made for the first keyword.

In the test I'll give runs with non-default settings extra pages (one more for a phone, one more for a location). That way the pages view's item count shows which run's pages are on screen: 1, 2 or 3. Each run's first page lists a distinct top address, so the top-results table shows that the latest run of the chosen settings is listed first. A table of cases drives the chooser through phone, desktop and Munich. For each one it checks the run times, the plotted pages, the segments of "/a.html", the highlighted page, the top addresses and the page count.

There is also the existing test that stresses thousands of runs. It inserts into the runs table positionally, so once that table has settings columns the INSERT would probably no longer match the column count. I'll name the columns there (id, started, ended, site, depth, ending, host) so the new columns take their defaults. That should mean those runs read as desktop ones, and the test keeps testing what it was meant to.

Beyond this file, the window itself needs the chooser and the filtering, and probably a way to query the chosen settings. The views need to follow the choice. The recorder and the store already carry settings according to the other tests, but the window's reload path still needs a look to make sure it keeps the choice.